The check that a net is 1-safe costs too much on large nets. Every second-token question is looked up by place name and builds fresh lists, and the full net is read even when the complement file is current. The check should be cheaper, with the same refusals and messages.

Today `refuse_second_token` passes each `SecondToken` question's place names to `CoSearch::covering_sequence`. That function resolves every name with `prefix_.places.find` and allocates a fresh list vector and a fresh chosen vector on each call. The questions come from `second_token_questions`, which walks a whole `NET`. So even when the complement is up to date, the file is read with `read_new_VOS` just to ask them. I want `covering_sequence` to take prefix place numbers as a pointer and a count. The caller then does the name-to-number mapping, probably once per place, in a new safety module that works from the net's arcs and the `Prefix`. The search keeps its work lists in members, `cover_lists_` and `cover_chosen_`, so repeated calls reuse their storage.

Because of those members the method can no longer be const. I keep them separate from `lists_` and `chosen_` so the line search state is left alone. Number 0 stands for a name the prefix does not know, and it must still mean "never marked", as must a place with no conditions. On the check side, the up-to-date branch reads only lists with `keep_extras` off. The fresh branch builds the net from the same lists. Tests should pin down that an unsafe net is still refused with the same message and firing sequence, that a safe net passes, and that a place missing from the prefix causes no refusal.